The bit-for-bit tests for the several-voice routine forms only exercise one voice width and one way of reading inputs. The vector forms now also run eight voices per step where AVX2 is present, and they read inputs either in rows with one load or voice by voice. The voice-by-voice path is the one needed when inputs come from an instrument with fewer voices. Neither that path nor a voice count that forces a mix of eight-wide and four-wide steps is checked against the one-voice forms. Both need coverage so that a divergence in either path shows up as a failing test.

Today the demo-and-workload test renders each case with the one-voice forms. It then renders with the plain lanes forms and, when `bestLanesAvailable()` says so, with the best forms. After every frame it compares the state hash and the output. The rewiring test renders the bench workload in a fixed 6 voices while moving the amplifier's envelope input to a mono source, moving it back, and deleting the filter's envelope. It compares the output of each lanes form against the one-voice render. Comments and trace labels still say "four-voice", but the lanes header now describes steps of four or eight voices.

The gap is twofold. First, the routines now take a width parameter (`Four` or `Eight`), and the best forms on AVX2 step eight voices at a time. A record of 6 voices only ever exercises a single partly padded step. A voice count like 12 should give one eight-wide step followed by one four-wide step, which is probably how the chooser splits it; I should confirm that before leaning on the comment. That is exactly the seam where a wrong offset or a mishandled remainder would hide. Second, the compile-time choice of row reads is now governed by `rowReads()`, alongside `inputsInRows` and the shared-input bit, as `chooseVoiceCombiner` shows. The other path, reading each voice through its own pointer, is what inputs from a smaller instrument need. Since the test fixtures wire inputs in rows, the per-voice path probably never runs in these tests at all.

For the demos, I loop over both settings of row reads inside the loop over forms. I add a second `SCOPED_TRACE` so a failure names both the form and the read mode. The switch takes effect at the next compile, so I set it before `trace` builds and compile, and restore it to true immediately afterwards. The restore comes before the expectations, so a failed expectation does not leave later tests with row reads off. I don't use a fixture or a RAII guard here: `gRowReads` is a plain global, and a single reset right after the render is enough as long as `trace` itself doesn't throw.

For the rewiring test, I make `renderRewired` take the voice count and pass it to `setVoices`. The whole body then runs once for 6 and once for 12, with a `SCOPED_TRACE(voices)`. Each count gets its own one-voice reference and its own loudness sanity check. The check needs more than 200 samples beyond ±1000 in the last quarter. With 12 voices the notes from `addBenchNotes(w, 2)` should still sound, but the check would flag it if they don't. The rewiring matters here because the forms are chosen again on rewire. With a mono source read by every voice, and with an unwired input, the padding lanes of the last step now address either the zero source or a source's padding words. That is exactly what the updated header comment says.

Elsewhere the routines have become structs with a templated `step<W>`, and the `voices` binding now takes a class rather than a function pointer. That belongs to the implementation, not to this test. Here I only need `setRowReads` and `rowReads` to exist and default to on, which the forms file shows. The file's opening comment should say "several-voice" now, as should the failure messages.

What the tests pin down is that each available lanes form and both read modes give identical output and state hashes to the one-voice forms on every frame, and that both voice counts, including a count that mixes eight-wide and four-wide steps, give identical output under rewiring. On machines without AVX2 the 12-voice case simply runs three four-wide steps, which still counts as valid coverage.